The home-page label in the biorhythm window looks like a link, with blue underlined text and a pointing-hand cursor, but it is a plain label. A hand-written mouse filter on the main form makes it act like one. The home page should be a real link that opens on a click released on it, not on a press that ends elsewhere. The layout must still size the label by the text it visibly shows. Separately, the twips and date-picker headers now live under ui, and the form's includes should follow them.

Right now the constructor of frmBiorhythm installs itself as an event filter on lblHome. In eventFilter it catches MouseButtonRelease. If the release is a left-button release inside lblHome->rect(), it calls onLblHomeClicked and swallows the event. The styling elsewhere only paints the label blue, underlines it and sets a pointing-hand cursor, so the link behaviour lives in two places. This filter is the second one.

I'd rather make the label an actual rich-text link. styleControls can wrap the existing caption in an anchor, escaping it with toHtmlEscaped. It can set Qt::RichText and Qt::LinksAccessibleByMouse, and give QPalette::Link the same blue as WindowText so nothing changes visually. Then QLabel::linkActivated fires only when the click completes on the link. The form just connects that signal to onLblHomeClicked in connectControls, and the installEventFilter call and the lblHome branch in eventFilter go away. The other branch of eventFilter stays as it is. The explicit setCursor also goes, since I expect QLabel to show the pointing hand over a link itself.

Once the text holds markup, captionWidth would measure the tags. So I add a shownText helper that strips the markup through QTextDocumentFragment, and captionWidth measures that instead. While I'm in here I also move the twips and datepickers includes to their ui paths. In the layout file the chart now goes through placeTwips and box() like every other control, instead of its own twips accessors. A test should check three things: a press on the label with the release outside does not open the home page, a full click on it does, and captionWidth matches the plain caption width.